Reports can go only to a printer today. When no printer is installed nothing can be produced at all. Users want a report written to a PDF file, laid out as the selected printer would print it, and callers need to know afterwards whether the file was fully written. If the PDF cannot be written, the user should be told so by name, not given the generic printer error.

Right now the report state in this file knows only about a printer job. ReportOpen gives up when no printer is installed. When there is no device context it always shows the code-201 "Kan ej skapa vald skrivare" message. RoundHalfEven sits inside report_detail even though the label and giro slip printers want it too. For PDF output, ReportState gains a target path and a pdfWritten flag. Here I add a public PdfWritten() accessor, and a ReportPdfFailure helper that shows code 200 with the file name converted from UTF-8 to Windows-1252. It is a helper because both open and end can fail, and both need the same text. RoundHalfEven moves out to the public namespace so the other printers stop reaching into report_detail.

The static ReportState lives on between runs. A stale pdfWritten or open flag from one run could leak into the next, which matters especially for tests. So I register a reset with platform::RegisterStateReset that sets the state back to a default ReportState, the same way the progress, message-owner and fault modules are reset. The messages and text headers need including. A test should check three things: PdfWritten is false after a printed, cancelled or failed job; a PDF job needs no installed printer; and a failure shows code 200 with the quoted name.